Resolving a request to the version its latest-lock names, and finding the SDK definition from settings, only works when an implementation layer has installed its services. Otherwise the request comes back unchanged or nothing is found, and nothing reports it. This logic should sit with the manifest database code and work without that setup, so callers and tests use the real behaviour.

Today this file holds thin forwarders. LatestLockMgr::lockToLatest hands off to installed()->lockToLatest and returns the request untouched when nothing is installed. sdkIdentityFromSettings returns empty in that case. matchSdkIdentity is the only real logic: it matches id and version, then formats the message with one arg call per argument and adds it at the given severity. The indirection is there because the abstract AssetRequest exposes too little (name, commit, matching, location path, manifest item lookup) to build a locked copy. Now it gains url(), isDirect(), locationKind() and derive(), so the lock logic can live beside the manifest database instead of behind AssetServices.

I am taking all three functions out of the api layer. The header loses the declarations and the SdkItem forward declaration. AssetServices loses the two virtuals. The stub services in tests drop their empty overrides, and callers such as LibrarySelector include the core locations. Where matchSdkIdentity lands, its arg-chaining and severity handling probably should stay the same; that still needs a look. Tests should check that locking to latest yields a derived request whose commit changes and whose location path follows it, that an empty URL or commit text keeps the old value, and that a failed SDK match adds exactly one formatted error.